While one NNTP command waits for its reply or its article is being decoded, code run from the event loop can issue another command on the same connection and mix up the exchange. Such calls should be refused with "Another command is in progress on this connection". The refusal must not disturb the operation already underway.

In this socket class, every raised text error goes through FireError. FireError calls StopTimer, then fires OnError and returns the text as the handler left it. That is right when the failing operation is the one that owns the timer. It is wrong for the refusal the NNTP client is about to raise. That refusal happens inside someone else's wait, so going through RaiseSocketError would stop the timer of the wait still in progress. The outer command would then lose its timeout or be cut off by a call that was merely turned away. I will split the OnError part of FireError into a separate function. FireError keeps its StopTimer-then-fire behaviour. A new RaiseSocketErrorKeepingTimer raises ESocketError without touching the timer. The OnError handler still sees and may edit the text, the same as for other errors.

On the client side I need a busy flag. I also need a check that refuses new commands and calls the timer-keeping raise. A test should show four things. First, a command attempted from the event loop and from the decoder's message pump is refused with that exact text. Second, the walk's own sequence of sent lines and its results are unchanged. Third, handlers called between commands can still issue commands. Fourth, Cancel is not refused: it still ends the wait it arrives in with ECanceledError.